The app can only build animations from existing GIFs or image files. Users who want an animation of something on their screen have to capture it with another tool first. They want File > Record screen... to record a region, a window or the whole screen straight into an animation.

The file command table lists New, Open, Save, SaveAs and the rest as CommandInfo entries. Each entry has an id, menu text, help, an icon and optional enabled and context hooks. Nothing starts a recording. The handler side is going to call screenRecording().begin() for a RecordScreen id. The toolbar wants the same id right after Open. So the table needs an entry for it, or findCommand returns nothing and the toolbar check fails. I'm putting it between Open and Save because it is another way of getting an animation in. Its accelerator letter is "d", since R and S are likely taken in the File menu. I'm giving it no enabled predicate, because recording doesn't depend on the current document, the same as New and Open. The icon name "record" must match an asset, which I still need to check.

The CommandTable test pins this down. The unique id count goes from 95 to 96. RecordScreen has to sit in the always-enabled set. Every toolbar id must resolve through findCommand. The remembered RecordChoice in the settings and the dialog memory belongs to other code, not to this table.